Playlists whose entries or folder carry names that code page 932 cannot hold, such as an accented "Beyoncé", a Korean name, or a folder named with a heart sign, are not covered by the main-window M3U tests. Worse, the test helper that answers the file dialog types the chosen name through the ANSI API, so such a name cannot even reach the dialog intact. I want the tests to check two things: that opening a UTF-8 list from the open dialog adds exactly the real files and never a look-alike such as "Beyonce.wav", and that a list exported under such a name comes back from the command line with no errors reported.

`AnswerFileDialog` puts `NextFileName` into the dialog's name box (cmb13 in the newer dialog, edt1 in the older) with `SetDlgItemTextA`, then posts an IDOK click. `NextFileName` is a std::string, and elsewhere the project converts such strings with `CodePage::ToWide`, so the name's bytes are not ANSI text. The A call reads them in the system code page. With 932, "é" or "♡" cannot make it through, so the dialog would either get a garbled name or a best-fit look-alike. The helper itself therefore has to set the text with `SetDlgItemTextW` on `CodePage::ToWide(NextFileName)` for both controls. Otherwise no test can aim at such a name. The IDOK post can stay as it is, since it carries no text.

For the new test, I make a folder under the temp root named with the heart sign and resolve it with `FileSystem::ResolveLongPath`. I assert through `FileName::ExtractFileName` that the folder name survives intact, because if it came back as a short or best-fit form, everything after it would be testing the wrong thing. In that folder I write four one-second WAVs whose names each fall outside 932 in a different way: the Latin é, the yen sign, Hangul, and the wave dash. Beside them I write a decoy "Beyonce.wav". The list text is "#EXTM3U" followed by each name turned to UTF-8 with `CodePage::ToUtf8`, and I assert that each conversion succeeds. The list is saved with an .m3u8 extension and a heart-sign name.

The test should pin down several things. The file-add action, answered through the dialog, yields `Paths()` equal to the four real paths in order, with no decoy. After that, `ExportM3U8MenuClick` with a name starting with é actually writes the file. Then a fresh `Create` with that path on the command line gives the same four paths. Once the app processes its messages, no errors have been collected. I stream `errors[0]` into the failure message, so a failure shows the first error.

The command-line leg relies on `ParseCommandLine` resolving paths with wide calls instead of `GetFullPathNameA`. That work and the wide drop data in the UI-layer tests belong to the same effort and are handled alongside this. The new includes are `base/UCodePage.h` and `base/UFileName.h`, matching where these helpers now live.